Many property-sheet and dialog source files each carry their own identical copies of the small dialog-control helpers Enable, Check and Checked. Each copy has to be kept in step by hand. The sheets should share one definition, so that later changes to how controls are toggled happen in a single place.

In this file, and in about ten other sheet and dialog files, an anonymous namespace defines three one-line helpers. Enable wraps EnableWindow on GetDlgItem. Check wraps CheckDlgButton with BST_CHECKED or BST_UNCHECKED. Checked compares IsDlgButtonChecked with BST_CHECKED. The bodies are the same everywhere. Only the parameter name changes (page, dialog or window), and some files declare Checked before Check. This is plain duplication, and it invites drift.

I'll give drvui_internal a shared header, sheet/sheet_controls.h, that holds these three helpers; ControlText already lives in drvui_internal. Most files include it, and each swaps its local copies for using-declarations. That way every call site inside the anonymous namespace stays unqualified and needs no other edits. Show and EnabledControl appear in only a few files, so they stay local. One thing to check is that no file still has a leftover local Enable, Check or Checked that would clash with the using-declarations. Behaviour should not change, so the existing page tests that toggle checkboxes and enable controls are enough to confirm nothing moved.